The data merge window has three problems. When the printer has taken the whole job, the progress bar can stop short of full while the outcome already shows. If I pick Windows-1252 for one file and then open a file that starts with a byte-order mark, the mark is read as text, so the first column comes out as stray characters followed by "name". On a 1366 by 768 screen the dialog opens over the printed ticket, which hides the records it is printing. The bar should end full, the mark should decide the encoding, and the dialog should open clear of the ticket.

The room already forwards byte progress to the dialog while a merged job is sent. When `PrintingRoom::routeFinished` fires, though, the room's handler only calls `endSending()`. The bar therefore stays at whatever the last progress report said, and that report probably came before the final bytes went out. The signal carries a `printer::JobOutcome` with `bytes_sent` and `bytes_total`. I'll take that outcome in the handler and call `showProgress` with those two values before `endSending()`. The bar then ends where the job ended: full when everything went out, and short when the printer refused or hung up, which keeps the existing failure test truthful.

The encoding choice in `dataEncoding` is sticky. After a Windows-1252 read, `takeFile` sets the path and rechecks with the same choice. A UTF-8 mark is then decoded as three Windows-1252 characters that end up in front of the first header. The dialog should look at the file's first bytes when a file is taken. If they are EF BB BF, or FF FE, or FE FF, it should switch back to the first choice, which reads UTF-8 and UTF-16 by their marks. I'll block the combo's signals while doing this, so that switching doesn't set off a second recheck on top of the one `takeFile` already causes. Reading must not hang the window. A pipe or a device path could block on open or read, so I'll only peek when `std::filesystem::is_regular_file` says yes and leave everything else to the check, which reads beside the window. If the file fails to open I'll simply return, because the check will report why.

For placement I'd rather not put geometry arithmetic inside `present()`, where only a real screen could exercise it. A free function, `mergeDialogPlace(screen, clear, preferred, minimum)`, returns a rectangle. It puts the dialog beside or under the rectangle it must keep clear, picks the side with the most room, and trims to that room. The tests can then pass plain rectangles. For a 1366 by 768 screen with the ticket taking 0,0 to 1110 by 500, the widest free side is underneath, giving 0,500 at 636 by 268. With the ticket at 600 by 768, the answer is beside it at 600,0 with 636 by 760 kept whole.

Trimming to 268 pixels only works if the dialog can actually be that short. Its form is tall, so I'll move the form into a frameless, resizable `QScrollArea` named `dataChoices` with a minimum height of 90. That lets the choices scroll while the summary, progress, status and buttons stay visible. The dialog learns what to keep clear through a callback that the room sets with `keepClearOf`. The callback maps the printed view's origin to global coordinates, so it tracks the window wherever it is. `placeOnScreen` runs in `present()` only once, guarded by `placed_`, so a user who moves the dialog keeps their spot. Before the dialog is first shown the frame size is unknown, so I'll use an estimate of 16 by 40 and add it on both sides of the calculation.

The other edits in this set are unrelated to the merge window and need no attention here.

The tests should pin down these points. After a two-record job the bar's value equals its maximum. After choosing Windows-1252, a marked file resets the encoding index to 0, its first row reads "${name}" and "name", and two records are counted. With the window's real printed view offset by a 30-pixel title bar, the computed place stays inside the screen, does not intersect the ticket, and is at least the dialog's minimum size plus the frame. Both table cases return exactly the rectangles given above.